Boxes that a club shows its manager, such as board warnings about money, loan offers, squad alarms, sackings and transfer questions, do not all open at that manager's own desk. Only the farewell box when a manager leaves is placed there. The rest appear at whatever desk is current. In a game with several human managers, a message or yes/no question can reach the wrong person. Every box addressed to a club's manager should open at his desk, and answers should come back as they do today.

Today each site calls UserMessageBoxText or UserMessageBox directly, passing manager_ and ManagerFace(). The calls are spread across finances (refused and granted overdrafts, the ruin and half-ruin warnings), weekly squad checks, loan extension and return, after-match tactic warnings, resignation, hiring scouts and transfer requests. Only ManagerLeaves wraps its call in a CUserDeskScope on the club, so the others probably inherit whichever desk happens to be active. I could add a scope at every site the way ManagerLeaves does, but that repeats the same three lines many times and a new box could easily miss it. Instead I'll give CClub two const helpers, one for text and one for a string id. Each opens the desk scope and forwards the type, returning the box's answer so the yes/no checks against kAnswerYes and kAnswerNo keep working. Every site then calls the helper, and ManagerLeaves drops its own block and the userdesk include.

HandleTransferRequest will hold a scope for the whole exchange, since the question, its pages and the player's reaction belong at one desk. That means the helper's scope nests inside an outer one. The ruin path also shows a box and then calls ManagerLeaves, which shows its own box. I still need to check that CUserDeskScope nests and restores cleanly. A test should show a box for a second human's club while the first human's desk is active, check that it opens at the second desk, and check that the previous desk is restored. It should also confirm that the yes/no answers are returned unchanged.